Barcodes are currently drawn as one rectangle per dark module. Wide bars come out as several narrow rectangles that share an edge. Where those edges land on fractional device pixels, smoothing viewers (PDF readers, previews) show faint hairlines inside the bars, and documents grow larger than they need to be. Each run of touching dark modules should become one bar. Examples: an EAN-13 should produce 30 bars, not 49, and the preview should draw 30 rectangles. The same modules must stay covered, and the long guard bars must still reach lower than the rest.

Right now the layout code walks the pattern from BarcodePattern character by character. A '1' pushes a rectangle exactly one module wide, spanning modules m to m+1. A '0' only advances m. '3' and '4' switch the bottom extension e between KxLongBarExtension and zero. The result is one rectangle per dark module, so a default EAN-13 yields 49 rectangles. The unit tests encode this: Modules() asserts every bar has width w, and the counts are 49, 52 and 38 for EAN-13, UPC-A and EAN-8. The draw test also expects 49 rectangles in preview.

Neighbouring dark modules share an edge, and that edge is the source of the hairlines. The layout is the right place to fix it, not the drawing side. Merging there gives fewer, wider rectangles to every consumer, so both the hairline and the file-size problems are solved at once. My plan is to keep an open run: record the module where a run of '1's starts, and on any '0', '3' or '4' close the run by emitting one rectangle from the start module to the current m. After the loop I close once more to flush a trailing bar. Closing on '3' and '4' matters. The extension belongs to the whole bar, and a run must never straddle a change in e, or part of a bar would get the wrong bottom. The rectangle goes through TurnedRect with the same argument order as before, x0 + m*w as the first x and x0 + first*w as the second. That keeps rotation behaviour unchanged. I use 0 as the "no open run" marker, which works because m starts at 1.

The bar counts follow from the symbology structure. EAN-13 and UPC-A have two bars per digit over twelve encoded digits, plus six guard bars, giving 30. EAN-8 has eight digits, giving 16 plus 6, so 22. The preview rectangle count in the draw test becomes 30 as well.

The test helper Modules() needs to change. Instead of requiring each bar to be exactly w wide, it should check three things: the width is a multiple of w, the left edge is aligned to the module grid from x0, and each bar starts strictly right of the previous bar's Right. That last check pins down that no two bars touch, which is the property the whole change is about. The helper should then expand each bar back into the module numbers it covers. That keeps the existing long-bar sets valid, for example {1, 3, 47, 49, 93, 95} for EAN-13 and the UPC-A set that includes modules 7, 8, 86 and 87, which now come from merged wider bars. Each test should also assert that the total covered-module count stays at 49, 52 and 38, so merging provably loses no ink.

The strict-greater-than check relies on bars being emitted left to right in unturned layouts. That holds because the tests use angle 0. I should still have a look at whether other consumers of L.Bars assume unit width, for example hit-testing or any code that counts bars, before settling on this.